The ranking send has no tests for a server that answers only part of a response. If the server sends just the status line and then stalls, the send may count the upload as done, or it may wait out a full time-out for every best time it sends. What we want is clear. A request counts as delivered only when the complete head of a final response arrives within the time-outs. Anything less fails the whole send at its first request, and the player sees the "could not send" message. It matters because a half-working server must never mark records as proven or leave the game hanging.

The ranking client sends one request per best time, and an existing test already checks that an answered request does not wait for its body. The HTTP helper, probably curl_http_get in platform/common/http.h, returns 0 for a delivered request and -1 otherwise, and takes separate connect and total time-outs. I still need to check how it decides that a response has "arrived". The test server can only answer in full, stay silent, or send a whole head and then stall. So nothing covers a response that stops partway through its head, or one that never gets past interim 100 Continue heads. A client that returns as soon as it sees a status line, or that never treats an unfinished head as a failure, would get through every test we have.

I want the rule pinned at two levels. At the client level, I'll write a table-driven test that runs curl_http_get against each server behaviour with short time-outs (300 ms connect, 700 ms total). A short answer, a complete head followed by a stalled body, and a 100 Continue followed by a real answer must each give 0. A bare status line then a stall, header bytes trickling in without the blank line, endless 100 Continue heads, and a head cut off by a close must each give -1. Every case must finish within three times the total time-out. That limit is a hang check, not a speed test. Each case must also make exactly one connection, so the helper does not retry on its own. A table fits this better than one test per case because the cases differ only in server mode and expected result.

At the ranking level, I'll set several best times, at rows 0, 1, 2, 7 and 19, and point the host at a server that stalls after the status line. The send must stop at its first request: one connection, one fetched URL, sub_state 3, proofs[10] left at 0, and the failure text drawn, not the success text. The whole send must take less than twice kRankingTotalTimeoutMs. That bound catches a client that waits out one time-out per best time.

The test server needs the new modes. Trickling and endless Continue mean that open connections must keep getting bytes over time. I'll add a list of connections fed on a short interval, either one byte at a time or a whole head repeated. The serve loop must keep feeding even after it reaches its connection cap. stop() must close the fed sockets along with the held ones. Sends use MSG_NOSIGNAL so that a client hanging up does not kill the test process.